Two test files each carry their own copy of the routine that finds a non-loopback IPv4 address of the machine. The copies already differ in how they decide what counts as loopback. The web availability test should use the same lookup as the other tests, so one rule decides whether a machine has an outside address and whether the test skips.

The web availability test has a local OutsideAddress() in its anonymous namespace. It walks getifaddrs, takes AF_INET entries, formats each with inet_ntop and returns the first one whose text does not start with "127.". Another test file has NonLoopbackAddress(), which does the same walk but filters with IsLoopbackIpv4. Two copies invite drift, and the loopback test is already spelled two ways. I'm moving NonLoopbackAddress into the shared fixture header as an inline function, along with its includes for arpa/inet.h, ifaddrs.h and netinet/in.h. Both callers then use that one definition instead of each file keeping a private copy.

Here I delete OutsideAddress and the ifaddrs.h include. I keep arpa/inet.h and netinet/in.h, because the socket code in this file probably still needs them. TokenOverPlainHttpFromAnotherAddressIsWarnedOfOnce calls NonLoopbackAddress() and still skips when it returns an empty string. I still need to check that the shared header is reachable from this file, through WebTestSupport.h or a direct include, and that IsLoopbackIpv4 is declared before the inline function uses it. The one behaviour that might shift is which addresses count as loopback, so the test should still pick a real outside address when one exists and skip cleanly on a machine that has only loopback.